The users-menu test for the real ZarvoClient.exe drives the lobby with its own copy of the mouse-click and menu-choosing helpers. Other tests will need the same system-level mouse input, including double clicks. Those helpers should live in one shared place. Clicks should land reliably where they are aimed, and a menu choice should count as done only when the menu has actually closed. That way the Wine-based runs stop flaking on stray or lost input.

Right now this test file defines a local MouseClick that calls SetForegroundWindow once and waits for the lobby to come to the front. It then moves the cursor with SetCursorPos and sends a bare down/up pair through SendInput with no coordinates. It also defines a local ChooseFromMenu that retries the right click once if no menu came up. Because those events carry no position, the system can deliver them where the pointer was before the move. That is one likely source of lost clicks under Wine. ChooseFromMenu also reports success as soon as the keys were typed, even if the menu is still on screen, and it does not check that no earlier menu is still open. I am moving both helpers into a shared header so other tests can use them, and I am removing the copies here. The test file then includes that header instead of PopupMenus.h directly.

In the shared version, each event carries an absolute, screen-normalised point plus MOUSEEVENTF_MOVE. A times count covers double clicks. Foreground is requested inside the wait loop rather than once. ChooseFromMenu first waits for any shown menu to go away, and after typing it waits until the menu is gone before returning true. The lobby's ChatInput lookup in LobbyWindow also changes: it now picks the edit whose parent holds the "Сказать:" label, rather than excluding edits beside the players grid. The users-menu test should still open the menu, type its keys and see the expected outcome.